When the same key shows up again with a name that differs only in letter case, the conversion stops and rejects the entry as naming another thing. Yedra's import finds a subject by its name without regard to case, so such entries name the same thing and should be accepted. A case-only difference should no longer be treated as a second name.

ClavesUnicas::AnadirConNombre keeps the first entry and name seen for each key. Today, when a key turns up again, it rejects the entry whenever the stored name and the new name differ by plain string inequality. That is too strict for a case-only difference. The header comment is meant to say that names are compared without regard to case, and it now also gives a relisted room as an example of a key seen again. I compare both names through platform::cp1252ToUpper, which is the project's case-folding helper for CP-1252 text. I use it instead of a plain ASCII toupper because names like "Matemáticas" carry accented letters.

Other callers are starting to use this method: Sauce rooms keyed by DEPCENTRO, and Sauce and Yedra course keys, each with its own ClavesUnicas. A course or room key given to a differently named thing must still be rejected, with the existing message citing the earlier entry and its name. Tests should cover a room key and a course key that reach a second, distinct name. A case-only repeat being accepted would also be worth pinning down.